The one-second incident files written during an episode have headers that say little to someone opening them in a spreadsheet. Channels and inputs do not carry the captions the user sees in the window, and there is no readable status text and no temperature limits. The files should be understandable on their own, without the program beside them.

Today History::AfterTick configures the folder and records one sample. IncidentRecorder::Record gets the sample, the folder, the UTC offset and the volts mapping, and nothing else. The header it writes therefore comes from a fixed list of names. The captions live on Form1: ChannelName picks the label for a channel, and the inputs' captions sit at KelvaneLabel[3 + v]. The recorder has no Form1, so History has to carry those captions for it. I keep a ColumnNames member, refresh it on each tick in a small TakeNames step before Record, and pass it into incident_.Record. ChannelName moves out of the file it lived in into the shared channels module so History can include it rather than copying it.

The refresh compares each string and assigns only when it changed, so a steady caption costs a comparison and no copy. Empty captions fall back to "Channel n" or "Input n". The header has to quote captions that contain commas or quotes. Tests should pin the exact default header, the status_text and limit cells in a row, and SampleHeader({}) when no names are given. Day files that call SampleHeader probably need a look too.